Today a command to the media service can keep its caller blocked for as long as a file takes to open. "open" on a slow or stuck file (a network share, a huge or malformed stream) freezes the calling thread, and because commands run one at a time, every other alias stalls with it. Callers need a bound on how long any command can block. Normal files should still open and fail as they do now, and a file that is slow to open should be closeable at once. A file that never becomes ready should eventually report a decode failure.

Right now MediaService keeps a map from alias to MpegDevice and runs every command under the single mutex_. "open" presumably builds and probes the device inline while holding that lock, so a file that is slow to read or decode stalls the caller and also every other alias behind the mutex. I want opening to start on a thread of its own, with "open" waiting at most kOpenWait for it. Within that window it returns the real result, so normal files and bad files, which are refused at once, behave as before. Past it, "open" answers 0 and the alias records a pending job. So each map entry becomes an Entry that holds the device, the shared OpenJob still running for it, the time "open" was sent, and the failure code once one is known.

Only close may act on a pending alias at once. It drops the entry and leaves the job behind. The job is shared and owns what it uses, and it must not be joined at exit, so a stuck open cannot hang shutdown. Any other command first waits up to kOpenWait with mutex_ released, then settles the entry under the lock. settleLocked turns a finished job into the device or a stored failure, and an open still without a first frame kOpenDeadline after "sent" into kMciCannotDecode. While the job is still running, the command fails with kMciNotReady and changes nothing. The deadline is measured from when "open" was sent, not from each later command, so repeated polls cannot push it back. Destroying a device joins its worker, so that also has to happen outside mutex_. That is why the lock order and the rules for what mutex_ never covers are written down in the header.

Tests should pin down several cases: a normal file opening synchronously, a bad file still failing at once, and a slow file returning 0 and then kMciNotReady. They should also cover close on a pending alias returning promptly, a late failure showing up as kMciFileNotFound or kMciCannotDecode, and an overdue open being given up.